A password-locked PDF output can be trusted without being reopened, if qpdf raised no warnings. Nobody then checks that it opens with its password in both qpdf and poppler. Also, an input whose page tree holds no pages should report "no pages", not a write failure.

Today, write skips the reopen check whenever reopening is whenRepaired and writtenCleanlyWithPages(pdf) holds. That can happen even when configure encrypts the output with password. A clean write of the source says nothing about whether the encrypted file opens with that exact password in both qpdf and poppler. So when password is not empty I make trusted false, and opensWithPages(written, password) always runs. That is stricter than only adding a password flag to Reopening, and it matches the header comment, which now says that locked output is always reopened. I add a comment saying the password is used exactly as given.

Separately, callers such as mergePDFs used requirePages, which turns an empty page tree into writeFailed. I add holdsNoPage to tell two cases apart. It returns true only when getAllPages() reads without throwing and comes back empty. It returns false on an exception, so a page tree that cannot be read is left for the write to rebuild or reject. The callers then throw ConversionError::noPages. Tests should check that a locked output is reopened even after a clean write, that a merge of inputs without pages reports noPages, and that a page tree that cannot be read still reaches the write.